Every data-phase byte in the machine simulation runs at signal level, and the bus change list for VCD output is recorded by default even when nobody asks for a trace. Simulations should be faster by default, and the full signal-level behaviour should stay available as a reference.

Today MachineSettings holds record_bus_changes, which defaults to true, and has no way to pick how the chip carries data phases. So each FIFO byte goes through the full REQ/ACK handshake. The chip is gaining a burst path that moves FIFO data with the handshake timing whenever nothing needs the individual edges. A recorded change list is one thing that needs those edges, so keeping it on by default would probably keep that path from ever running.

I am adding fast_data_path, on by default, and turning record_bus_changes off by default. The Machine constructor passes the flag to chip_.set_fast_data_path, and SimMachine sets it from !options.signal_level. Callers that want a VCD now have to ask for one. Tests should check that a run on the fast path and a run at signal level produce the same bytes and event registers, and that bursts() counts the data phases the fast path took.